The rendering cache for the RXD reply line lives in a function-local static, so every Form1 instance shares one cached source and rendering. Two forms, or a form recreated later, can see each other's stale state. Each form should keep its own cache, for correct incremental rendering.

Right now renderReply keeps a static ShownReply holding the last source text and its rendering. When the new text, cut to kMaxRenderedChars, starts with that source, only the tail gets rendered. Otherwise everything is rendered again. The static belongs to the process, not to the form. A second Form1, or a new form after one is destroyed, starts out with a cache filled by someone else. If its reply happens to begin with that old source, it extends a rendering it never produced. The static also ties the cache's lifetime to the program instead of the form.

My fix moves the ShownReply struct into Form1 and gives Form1 a shownReply_ member. renderReply then takes that cache by reference from Hyouji. The struct has to be public in the class so the anonymous-namespace helper can name it. I prefer this to clearing the static in some reset hook, because ownership stays clear and nothing is shared. A test should use two forms fed different growing replies and check that each Label12 shows only its own text. A second test should check that a non-continuing text still triggers a full re-render.